The web page test suites each carry their own copy of the same harness. That copy sets up the display and the WebKit engine, builds a 375 by 667 window holding a web view, watches for finished loads, waits with a bound, and owns the host and the test server. The media page tests and the hostile page tests repeat it almost line for line. A fix to one copy can silently miss the other, and every new web page suite would copy it again. I want a single shared harness, with each suite keeping only what is its own.

Today `WebKitPageMediaTest` derives straight from `::testing::Test`. Its `SetUp` sets `NO_AT_BRIDGE`, skips when there is no `DISPLAY`, and asserts `web::WebKitEngine::becomeDefault()`. It then registers the `POST /report` route, builds the window and web view at 375 by 667, asserts that an engine is present, sets a `FinishedLoads` delegate and makes the window key and visible. `TearDown` clears the engine factory, and `waitFor` runs the run loop for up to 60s. The fixture owns a real-clock `host::Host`, a `testsupport::TestServer`, the window, the web view and the load counter. `WebKitHostilePageTest` does the same, except that it registers no report route and its delegate is `LoadCounter`, which also refuses file URLs and records failures and the last error code.

I am moving all of that into one `WebPageFixture` that both suites derive from. The media suite's `SetUp` shrinks to calling `WebPageFixture::SetUp()` and then adding its report route. Its `open`, `reportAfter` and similar helpers keep using `server`, `webView` and `waitFor`, which now come from the base. The includes the media file needed only for the harness go too: chrono, cstdlib, RunLoop, Host and WebKitEngine, along with the `make`/`Ref` usings. I keep `<functional>`, since the remaining helpers probably still take `std::function`.

One alternative is a free helper that builds the window and web view. That still leaves every suite declaring the same members and the same teardown, so a base fixture is the better fit. The two delegates differ, so the shared one has to be the richer one. The hostile tests read `loads->finished` and probably the failure fields. The media tests only count finishes, but they will now also get file-URL refusal. Their pages come from the local server over its URL, so that should not matter, but I need to check that no media page loads a file URL.

There is an edge case in the derived `SetUp`. If the base skips or fails an assertion, control still returns to the derived `SetUp`, which then registers a route on the server. That is harmless, but nothing after it should assume the web view exists. The hostile suite gets the same treatment in its own file. There is no new behaviour to test. What needs pinning down is that both suites still pass under Xvfb and still skip cleanly without a display.